Opening the font dialog on a font field and pressing OK without changing anything still changes the field. A field that leaves the face blank or the size at 0 opens on the system's default font at 8 pt, not on the font the drawing actually uses. On OK, that default family name and size are then written into the field and the INI file. The dialog should open on the font the drawing really shows, and OK without a change should leave the face, style, size and INI file exactly as they were, on every font field.

Today GenFontEditClick presets the dialog from the field's text. A blank face falls back to QFont().family(), which is the toolkit default and not the drawing's font. A size that FontSizeFromText reads as 0 or less falls back to a hard 8. On accept, the face is kept only when the dialog's family equals the resolved preset and the stored face was non-empty. So a blank face always turns into a concrete family name. The size field is overwritten with the dialog's point size every time, which replaces a stored 0. Both make a plain OK dirty the settings.

I want the open values to come from the drawing's own font. A default-constructed TFontRec gives me its Name and Size, so the preview matches what is rendered. On accept, the stored face stays whenever the chosen family equals the resolved preset, blank or not. That also keeps an alias such as "Arial" that resolves to an installed twin. The size text is rewritten only when the chosen point size differs from the one I opened with, so a stored 0 survives an unchanged OK. Style bits are written back from the dialog. They were preset from FaceStyle, so an untouched OK gives the same bits.

One edge case remains. If a user with size 0 explicitly picks the drawing's own size, the field stays 0, which renders the same. A test should cover all four font fields (X, Y, T labels and legend). It should run with no INI entries, an italic face, a bold alias, and a plain face. For each it checks the family, point size, bold and italic shown in the dialog, then presses OK. Afterwards the field text, FaceStyle, size text and the whole INI file after closing should be unchanged.